The print command cannot yet give a usable PDF of the receipts (Bestätigung / Quittung, list type 15) for chosen entries. Users name the entries by their keys with --entries. Each receipt should come out on its own page under the receipt title, not "Ergebnisliste". An unknown key must be reported and make the call fail, while the other receipts are still written. If no key matches an entry, the message must say so instead of talking about classes without results. Giving --entries with any other list type should be refused with a clear message.

Right now parseListOptions demands --entries when printing type 15, but it accepts --entries silently for every other type. I want that to be an error. It goes next to the existing "required for 15" check: when printing, the type is not 15 and entries is non-empty, stop with "--entries gilt nur für die Quittungen (Listentyp 15)." In printLists, the skipped counter filled by PrintedLists::pages only fails the call when not all classes were requested. The empty-pages message always talks about classes without a result list, and the PDF title is either the team-results title or "Ergebnisliste".

The office-sheet code for case 15 adds the unknown keys to skipped after reporting them. So printLists has to treat skipped > 0 as a failure whenever the type is 15, whatever the all flag says. A missing receipt means the user asked for something that was not produced, which is different from a class quietly having no results. I don't want to move this rule into the producer. The skipped count is already the channel between the two, and all is a class-selection concept that means nothing for receipts. I also compare against the local type rather than options.listType, so the title choice matches the rest of the function. Probably a named constant for 15 should exist the way kTeamResults does, but the parser already uses the bare 15, so I stay consistent.

Edge cases: every key is unknown, which gives empty pages and the new key-oriented error with no PDF. A mix of known and unknown keys writes the receipts for the known ones but exits non-zero. Tests should cover these. Type 15 without entries, and type 14 with entries, should both be rejected with their messages. Two valid keys should give two pages carrying "Bestätigung / Quittung" and the right sail numbers. An unknown key plus a valid one should still write a PDF and fail the call.